When a motor the database doesn't know gets saved under "Unknown motor N", that name is written in the user's interface language, for example "Unbekannter Motor 1" under German. A database taken to a machine set to another language then holds names it can't match. The same motor can end up stored twice, and numbering skips the wrong names. The stored name should be the same in every language. Only the name the user sees should be translated.

Right now storeAsUnknownMotor builds each candidate name with tr("Unknown motor %1"), so the translated text becomes the database key. The taken-names check and later lookups such as getMotorParams compare against stored names. So a database filled under German won't recognise its own "Unknown motor" entries under English, and the other way round. The fix is to store a fixed English form. I'll add a static unknownMotorName(n) that returns the untranslated string, and use it in the loop up to LAST_UNKNOWN_MOTOR_NUMBER. For display I'll add a static shownName(stored). It matches exactly "^Unknown motor ([1-9][0-9]{0,4})$" and returns tr("Unknown motor %1") with the captured number; any other name passes through unchanged. Anchoring the pattern matters, because a user-renamed "Unknown motor 1 (copy)" must not be translated.

MotorPage then has to keep the stored name apart from the visible text. The table item shows the translated text, carries the stored name in Qt::UserRole, and selectedMotorName reads it from there. The actual-motor line edit needs an m_actualMotor member, set together with the line edit in a showActualMotor helper. Refresh and renamed should compare against m_actualMotor, not the displayed text. Message boxes should show the translated name.

The test loads the German translation and stores a motor. It checks that the list holds "Unknown motor 1", that shownName gives "Unbekannter Motor 1", that the "(copy)" name passes through untouched, and that findMotor finds the same motor again instead of storing it a second time.